The USB name list check accepts directories whose names overlap or leave gaps, as long as each stays inside the list and the last ends at the total length. That lets a malformed list pass. The check should require the names to be packed end to end. Separately, readers of the custom name table need a known largest table length, so they can reject a declared length no builder could produce.

Today ParseUsbDirectory decodes `count` 10-byte entries and checks only three things: each name starts behind the directory, ends (with its two trailing bytes) within `totalLength`, and the last one ends exactly there. Entries can overlap each other, skip bytes between them, or put the first name past the directory end, and the check still passes. I want the contract to be stricter. The first name starts right behind the directory. Each later one starts at the previous offset + length + 2. None runs past the total, and the last one ends exactly on it. Chaining the offsets this way rules out gaps and overlaps without a separate pass to sort or compare them. The header comment has to say this, and the implementation must enforce it.

For the custom name table, the builder places the last name at offset 0xFFFF at the latest, and a name holds at most 0xFFFF bytes. The CRC follows. So no real table is longer than 0xFFFF + 0xFFFF + CustNameCrcLen. I'll put that bound beside the other layout constants so a reader can refuse a larger declared length before reading. Which callers should use it still needs a look. Tests should cover four directories: a tight list that is accepted, a gap, an overlap, and a first name not at the directory end.